When a reader opens a folder while another writer has committed a new file set and is still renaming its files into place, the reader can see a mix of old and new files. Instead, a reader (and a second writer) should wait a bounded time for that set to finish. If the wait runs out, it should report the folder as busy rather than read a mix.

Today RecoverStagedFiles is void and makes one pass over the folder. Each staging folder that is left behind gets handled: a committed one is rolled forward and an uncommitted one is removed. A staging folder whose writer still holds its lock is skipped. That is right for an uncommitted set. For a committed one it is wrong, because that writer is partway through its renames, and the reader goes on to read earlier and new files side by side. ReplaceFilesIn calls the same recovery first, so a second writer can also start over a half-placed set.

I'll loop. In each pass I rescan, recover what was left behind, and note any committed 'c' folder that still exists but whose writer is alive. If there is none, I return 0. Past a steady_clock deadline I return EBUSY. Otherwise I sleep with a backoff from 1 ms, doubling, capped at 50 ms. The wait is a parameter with a constant default sized for a few thousand renames on a slow disk. That lets tests use a short wait. ReplaceFilesIn must now propagate the error. Callers that read the folder probably need a wrapper that reports the error. Tests should fork a writer held after 0, 1 and 5 files are in place. They check that a short wait gives EBUSY with the tree untouched, and that a waiting reader sees the whole new set once the writer continues.